File operations on a Windows path act on the host path as a string. If a user who can write a folder on the way swaps that folder for a symbolic link after the layer has checked the path, the operation follows the link and works on a file somewhere else. Reading has the same gap: it follows a link at the file's own name and opens anything that is not a folder, including a FIFO. Every operation should stay inside the folder it checked, and reading should open only regular files. A file behind a swapped-in link must not be changed, read or removed.

Today `FileReader::Open` turns the Windows path into a host path with `ToHostPath`, calls `::open` on it with `O_RDONLY | O_CLOEXEC`, and after `fstat` refuses only folders. The kernel resolves every component of that string again at open time. So a folder on the way that becomes a link between our check and the open sends us elsewhere, and a link at the file's own name is followed too. A FIFO or a device passes the folder check and gets opened. The other operations (attributes, times, copies, deletes) probably share the same pattern of resolving a string and acting on it, and I need to look at each.

The root cause is that check and action are two separate lookups of one path. Checking harder first, with `lstat` on each component or a `realpath` comparison, only narrows the window between the lookups. Instead I want a descriptor for the entry's folder. It is opened one name at a time from the drive's folder, and every later step is done relative to it with no-follow on the final name. Links owned by root are still allowed on the way, because drive folders can legitimately contain system links. To check a link's owner, I open the link itself with `O_PATH | O_NOFOLLOW`, so the link I check is the same link whose text I read. The common case, with every folder present and no link on the way, stays a single call.

For the header this means a move-only type that owns the folder descriptor, the entry's host name (no "/") and the whole host path for messages. A function returns that type for a Windows path, with an option to create missing folders, each made relative to the folder above it. A path that names a drive's own folder opens the folder above it. A second function opens the entry for reading. It accepts a regular file only and returns kErrorAccessDenied for a link, folder, device or FIFO, and the descriptor it returns still blocks as usual. Calls with no O_PATH form, such as chmod and the extended attribute calls, can be given the `/proc/self/fd` name of the open descriptor.

Other changes go with this. `FileReader::Open` moves onto the new pair, and its header comment has to say that a link, FIFO or device is now refused. The reader gains `Size`, `SeekTo` and a bounded `ReadAll`, which returns kErrorAccessDenied once the data passes `max_bytes`. I also expose a truncate, used to undo an append that could not be finished. It leaves a shorter file as it is and refuses a link. The collision naming used by the rename mode of `ShellCopy` becomes public: "report (2).doc" for n = 2, with the number placed at the end of a name that has no extension or only a leading dot. Finally, while flushes are deferred below a folder, copies made by `CopyFileEx` below it carry the record of their bytes, so that a copy whose bytes a crash lost can be told from a whole one.

The test has to make the swap at the worst moment: after the layer checks the path and right before it acts. It should run every entry point through that swap, covering attributes, times, both `ShellCopy` collision modes, a folder copy, `CopyFileEx`, `PutBackOwnerAndMode`, `DeleteFile`, `ShellDelete` and reading. It then asserts that the victim file behind the link, including its extended attributes, is neither changed, read nor removed.